When I import pin constraints into a design, nothing checks the placements against the device's real package. A constraint can put a port on a ball the package doesn't have, or on a ground or no-connect ball, and the import goes through anyway. Supply pins and footprint pad locations also have to be set up in separate steps. I want `import` to optionally take the device's pin list (a KiCad symbol or a CSV), plus a KiCad footprint and supply ports if I ask for them. Bad placements should be refused with clear messages, and nothing should be written when the import fails.

Right now `ImportCommand::run` builds the constraint sources and reads the design. It then calls `PinConstraints::importConstraints` and prints the report's warnings and errors. That path never looks at the physical package, so a placement on a missing ball, a GND ball or an NC ball goes through without complaint. I'll add a `PackageOptions` carried alongside `ImportOptions` and hand it to `run`. When a package is given, a `PackageImport::apply` step runs after the constraint import. It gets the design, the same sources, the refdes and the report, so the file and line positions of its errors line up with the constraint messages. I'll join the two steps with `&&` so the package step is skipped when the constraint import has already failed. An empty `package.package` leaves behaviour exactly as it is today.

On the command line I'll add `--package`, `--footprint-file` and `--supplies`. The last two declare `needs(package)`, because a footprint or supply ports make no sense without a pin list, and CLI11 can refuse that combination before any work starts. I'll reuse the report's warnings and errors rather than add a new output channel. The "no pad for N pins" warning is currently built inline in `FootprintCommand`. I'll move it into `FootprintApplier::lackedWarning` so the footprint command and the package import word it the same way.

A test should pin down each refusal: a ball the package lacks (with the closest names), a ground ball matched case-insensitively, a no-connect ball, and a placement on a supply port. In every refused case the exit status is 1 and no output design exists. In the good case I'll check the pad locations on the footprint pins, the warning for pins without a pad, GND and VCCO ports typed Ground and Power, and that no NC port is made.